A scenario's "expect" statements are kept in their own list of separately owned strings, apart from the byte store the timeline already uses for other event data. I want them stored with that data so all event payloads live in one place. A failed expectation must still report the statement, its message and the frame, and quote it the same way other scenario errors do.

Right now `Timeline::statement` returns a reference into `statements_`, a vector of `Statement` that each own a `std::string message`. I plan to drop that vector. `AddStatement` will write one byte for `what` and then the message text into `bytes_`, and the event's first and count will point at that run. `statement()` then builds a `Statement` by value from the run, with `message` as a `string_view` into `bytes_`. That means `HostSession::Check` can take the statement by value and has to build a `std::string` from the view before joining it. The reader can hand over `arguments[1]` directly, because `AddStatement` copies it. I still need to check how long `arguments` lives until that call.

I'll also replace the hand-written quote characters around "expect …" with `Quoted(said)`, so this error matches the reader's `Quoted(arguments[0])`. The exact quote marks probably change with it. As for edge cases, each stored run has at least the one `what` byte, so `front()` is always valid, and statements without text give an empty message. The view points into `bytes_` and stays valid only while `bytes_` is not added to again. That is probably fine, since checks run after the scenario is read. A test should pin down the full failure text for both a plain `expect flying` and an `expect message TEXT`.